On the receipt (收款单), payment (付款单) and material purchase (材料采购单) forms, the form fills in the amount itself: picking a partner brings the balance owed, and a purchase sets the amount paid to its total. When the clerk comes to that figure to change it, his digits do not reliably replace it; they can land next to it, and he has to clear the field by hand. The filled amount should be selected whenever he arrives at it, whether by clicking, by Tab, or because a partner pick puts him there, so that typing replaces it. Once he has typed there, a click should place the cursor as in any other field.

The complaint is about Edit7, the amount field on these three forms, and the cause is probably how QLineEdit treats focus by default. It selects its text only for Tab, Backtab and shortcut focus. A mouse press places the cursor where it lands, and focus given from code, as after a partner pick, selects nothing. There is a worse case on the receipt and payment forms: if a second pick refills the field while it already has focus, no focus-in happens at all, and setting the text leaves the cursor at the end of the new figure. I still need to read how myFindUnits moves focus, and how the purchase form writes its total into Edit7, before I rely on any of this.

The rule I want is about the figure, not the focus event. A filled amount stays selected until the clerk has typed into it. A click into the field selects it if he has not typed there since it was filled or since he last arrived. Once he has typed, a click behaves as normal. Leaving the field and coming back starts the rule over, by click or by Tab.

The obvious shortcut is to call selectAll in focusIn, perhaps deferred with a zero timer so the mouse press does not undo it. That fails the refill case because no focus change happens, and the deferred selection races with a drag. I would rather keep a small per-field state: it is set when the form fills the field or when focus arrives, and cleared on the first edit. An event filter, or a shared helper the three forms install on Edit7, then reads that state on mouse press and release and selects the whole text instead of placing the cursor. The pick path also has to select after it writes the figure and moves focus. Probably one helper serves all three forms, which keeps them consistent.

Edge cases to watch. A click at the far end of the text is the likeliest to leave the cursor after the figure, so the test clicks there on purpose. Shift+Tab away and Tab back must still select after my handling is in place. A click into Edit8 and back into Edit7 must count as a fresh arrival. And the pick must leave focus on Edit7, or the clerk's typing goes elsewhere.

The test goes in the money forms suite as a data-driven case with three rows. Each row gives the form name and the figure the form is expected to fill in. For the two pick forms, the setup sets the partner to 两者皆是 with theYS and theYF both 900, so both forms fill 900. The purchase form gets the line CL000001 typed in and fills 10. The file needs <memory> for std::unique_ptr on the opened form.

The test should pin down these points. After a pick, the focus widget is Edit7, and typing 5 gives exactly "5". A second pick fills the figure again, and a click at its end followed by typing still replaces it. A click after typing 600 appends, giving "6001". Leaving for Edit8 and clicking back replaces again. Shift+Tab away and Tab back lands on Edit7 and replaces again.